When the panoramic correction refuses an input file, the user gets only a short headline such as "needs 16 or 32 bit samples", "needs an image at least N pixels wide" or "Cannot open the input file". The message says nothing about what is actually wrong with that particular file. Each of these refusals should carry a detail that names the file and states the cause: its real bit depth, its real width, or the operating-system reason it could not be opened.

Today ApplyPanoramicCorrection calls Refuse with a second, detail argument only in the case where the layout does not fit or is not backed. That path already builds the detail as the input path, a colon, and the text from WalkRefusal. The open failure, the bit-depth check (16 or 32 only) and the width check against m_panoramic.samples all pass just the headline. I want the same "path: reason" form for these three. For depth, the reason is "its samples are N bits", with the singular "bit" when the value is 1. For width, it is "it is N pixels wide", built from layout.cols. The headlines stay exactly as they are, so existing text expectations still hold.

The open failure is harder, because OpenTiff returns only a null pointer. I take a snapshot of raster::TiffErrorCount() before the call and pass it, along with the path, to raster::TiffOpenFailureDetail. That way the detail reports only errors raised by this open and not older ones. I still need to check that those helpers exist in the raster module, or write them. The tests should pin the exact detail strings for an 8-bit file and for a file 2047 pixels wide, each prefixed with the file path. For a missing file, the test should check that the detail contains "No such file or directory".